When a memory card is taken out and put back, the viewer sees the photo folder come back and shows its photos again. But after that, if the folder is renamed away, the viewer never notices. It keeps showing the old folder instead of going empty. The viewer should keep following such a folder after the card comes back, including noticing when it later goes.

In refreshFolder, when a listing for the same folder succeeds, the code re-adds the folder's own path to the watcher if the watcher no longer lists it. That covers a folder made again under the same name. When the whole card is removed, though, the folder above (card here) is deleted too, and its watch ends with it. Re-adding only the folder's path leaves the parent unwatched. As the existing comments note, a folder renamed away tells its own watch nothing, and only the folder above sees it. So after a reinsert, a rename of 100CANON is missed.

I'll fix it at the point where the path is re-added. I'll compute the parent with QFileInfo(path).absolutePath() and add both the path and the parent, each only if it isn't already in watcher->directories(). That avoids duplicate adds when the parent survived. The test should create card/100CANON, open it, remove card recursively, and wait for an empty model. Then it recreates the folder and waits for the photo to show up again. Finally it renames the folder to 100CANON_x and expects an empty model and a visible emptyState.